The drink list and the main window's options combo store record and category keys under the bare Qt::UserRole or the default item-data role. Keys should live under a dedicated, named role, so other per-item data cannot collide with them. Tests should read keys by that role.

At present DrinksWindow::fillList stores each drink's ID under Qt::UserRole, and onDrinkPicked reads it back from the same role. MainWindow::addCategories calls setItemData with no role, which means Qt::UserRole. onOptionChosen reads currentData() for the key while reading CommandRole for the command. The key relies on whatever the default role happens to be, and the combo already carries a second, named role beside it. That is fragile: any later use of UserRole would quietly overwrite the key. I'll give the key its own named role in each window, kDrinkKeyRole for the drinks view and KeyRole beside CommandRole for the main window. The writers and readers then agree by name. The drinks role probably needs declaring in the views namespace, and KeyRole in the app namespace alongside CommandRole.

The tests must read through the same roles. Otherwise they would pass only while the new role happens to equal Qt::UserRole. They should still confirm that Martini carries key 1, that the bad row leaves Beta with 0, and that the overflowing category keeps 0. They should also confirm that the "Too big" entry holds 10001. The comment about keys of 0 or less also needs rewording: such a key names neither kind of category, so Go does nothing.